A startup benchmark needs to know when the game has actually put its first frame on screen. Today nothing reports it, so an external harness can only guess from process start or window creation. The game should report the moment its first frame is presented, measured on a clock the harness can compare against.

In Desktop::sync_windows, each window gets painted, SDL_RenderPresent is called on its renderer, and the drawn/next buffers are swapped. Presenting is the first point where a frame truly reaches the screen, so that is where I'll hook in. The benchmark runs outside the process and needs a timestamp it can compare with its own clock. I'll use CLOCK_MONOTONIC, write it as nanoseconds, and put it in a file whose path comes from an environment variable. That way normal runs do nothing extra, and no command-line flags or new dependencies are needed. A guard flag keeps this to the first present only. The flag is set even when the variable is unset, so the getenv check isn't repeated on every frame.

The header needs the new helper and a bool member initialised to false. I need to add cstdlib and ctime. fstream is probably already included, since Desktop holds an ofstream for recording, but I should check. A test should set the variable, run until the first frame, and assert that the file holds exactly one integer. It should also check that the file is not rewritten by later frames.